Whether a filter type has a gain and dynamics is decided separately in several places: the editor, the EQ display's painting, labels and handle placement, and mouse dragging. These copies can drift apart. The rule should be defined once, so every part of the UI treats bell and shelves the same way.

Right now the editor has its own file-local hasGain(int), which returns true for any type up to and including FilterType::highShelf. The display code has a matching copy. Handle positioning computes the same test inline. The mouse-drag path uses a float variant that reads the raw "type" parameter and counts a non-finite value as a bell. That is four spellings of one rule. I want one constexpr helper next to filterTypeNames, shared by all of them, so a new filter type only needs to be handled in one place.

In the editor, timerCallback's gainAndDynamics flag can simply call the shared helper. The local definition goes. isCut stays local because nothing else here needs it. The drag code should read the band snapshot's type instead of the raw parameter, which probably makes the NaN special case unnecessary. Whoever has the project should still check that snapshot types are always in range. A test should check that the gain and dynamics controls are enabled for bell and both shelves, and disabled for the cut, notch and bandpass types.